In right-to-left (Uyghur) forms the text caret often stands on the wrong side of what has been typed. Type Latin, digits or Chinese into a right-aligned field and the caret sits at the text's left, far from where the next letter will appear. Uyghur typed into a left-to-right field has the same fault in reverse. The caret should stand where the next character typed will go. That is beside the character before it, or the one after it at the very start, and on the side that character's script runs toward, whatever the line's direction. Mixed-language input is common, so this is a real problem.

The caret is computed by `EditableText::caretRect`. Judging by the symptom, it probably picks its edge from the line's direction, which for these forms comes from the alignment. A right-aligned line is treated as right-to-left throughout. So at the end of "abc" the caret goes to the left edge, as if the last glyph were Arabic-script. I still need to read the caret code to confirm how it decides. The root mistake is treating the paragraph's direction as the direction of the run the caret touches.

The rule I want is local. Look at the character before the caret, or the one after it when the caret is at offset 0. If that character is strongly right-to-left, like Uyghur, the caret stands at its left edge when after it and its right edge when before it. Otherwise it stands the mirrored way. Digits and Han must count as running left to right even inside a right-to-left line, since that is how they are laid out.

One alternative is a full bidi resolution of the line with the alignment as base direction, mapping the logical offset to a visual position. That would also handle runs embedded mid-line. But the layout already knows where each glyph lands, and the neighbour's own direction is what decides the visible edge. Asking for that glyph's box and picking its leading or trailing side is smaller. It also cannot drift from what is drawn. Whatever changes in `EditableText` has to go through the same call that `TextField` and `TextView` use, so both controls benefit.

There are edge cases to cover. Empty text has no neighbour and should keep today's behaviour of following the alignment. At the start of the text the next character, not the previous one, decides. Multi-line text must use the caret's own line, not the widest one. The "ab\nabcdef" case puts the caret at the end of the longest line, so its right edge should coincide with the bounds' maxX. A short-line case would not test that.

The test drives `EditableText` directly. This needs its header included in the test file. It sets a style with a 300-point width, single-line unless the text has a newline, and the Uyghur font for right-aligned rows and the CJK one otherwise. It then compares `caretRect(kBox).x()` with the left or right edge of `textBounds(kBox)`. Each row covers one script, alignment and end/start combination. A tolerance of 2.5 is about the caret's width, while the wrong answer is a whole word away, so the check is robust without being loose. SCOPED_TRACE names the row and the failure message prints the bounds.